Header, footer and watermark text in generated PDFs can contain characters that no installed font can render. Those characters are then drawn as the font's empty .notdef glyph, and nothing tells the user. The output silently carries boxes or blanks where letters should be. When a build runs into such characters, the user should get a warning once per run. The warning should list the offending characters with their code points so the user can install a suitable font or change the text.

Right now DrawHeaderFooter and DrawWatermark each call PDF_fit_textline directly with the expanded line, the position and the option list. Neither looks at what happened afterwards. The pdf layer is being extended so that PDF_fit_textline shapes text in every script and pulls characters from fallback fonts. It also records every character it still had to draw as .notdef in a per-object set. That set is readable through PDF_get_parameter with the key "missingcharacters", as UTF-8, and is empty when nothing is missing. Since the dialog never asks for it, a user with a header in a script that no installed font covers gets a broken PDF with no hint of why.

I'll route both call sites through one member, FitDecorationText. It does the fit, then reads "missingcharacters" and converts the result with wxString::FromUTF8. If the result is non-empty, it shows a warning through View().ShowMessage using a new texts::kMissingCharacters format and kBuildingCaption, with the Warning icon. The list gives each character followed by its code point in U+%04X form, space-separated and trimmed. I'm putting this in a helper rather than checking once at the end of the run because the returned text is only valid until the next call on the object, and because both decoration paths need the same behaviour.

A bool member, missingCharactersShown_, set to false in the header, keeps it to one message. Once the warning has shown, later lines skip even the parameter query. The library accumulates missing characters across calls, so the first non-empty read already holds everything drawn up to that point. Whether the flag needs resetting at the start of each build run still needs a look. The header needs the declaration and the flag, and RunTexts.h must be included for the new text. Tests should pin that headers in Latin, Cyrillic, Greek, CJK, Arabic, Hebrew, mixed bidi and Devanagari come back from pdftotext exactly as typed. They should also check that fonts are embedded as subsets except for plain Latin without embedding.